The transmitter core works through process-wide globals: one shared transmitter state, one device handle, one HID library, and one write-error callback that only the first core ever built receives. Tests therefore poke shared variables, cannot run two cores side by side, and always save to the real settings file. Each core should own its state, its device connection and its settings file. Write failures, hot-plug, opening and closing should reach the core they concern. The option-flag bits and value limits should be defined once, not copied between the core and the settings loader.

Today TransmitterCore reads and writes a global transmitterState, checks a global deviceHandle, loads a global hidLibrary, and sends reports through free functions such as SendReport, OpenDevice and CloseDevice. Hot-plug is wired by RegisterHidNotification with a callback that toggles on air. Write failures come back through the writeErrorNotifier global, which the constructor claims for the first core through the static notifiedCore pointer. Any later core never hears of a failure. The core also keeps its own copies of the option bits, the step shift and mask, the 50 kHz grid and the PaLevel and TxGain maxima. The settings loader repeats some of these with its own definedOptionBits, spacing constants and literal 90 and 23.

The root cause is that device, state and persistence are module globals, not members. Resetting those globals between tests would leave the single-notifier problem in place, and it would still write to the real settings path. So I want the core to hold a TransmitterState by value and own a device link object parented to itself, so views and tests find it among its children. The core connects to the link's opened, closed and reportsDone signals. writeFailed then comes from this core's own link. LoadState takes a file path, falling back to settingsPath() when it is empty. Saving becomes a one-shot QTimer of a second on the core, replacing the global autosave.

The device sequences move into slots. On opened I mark a retune pending, send the TuneReport, pause the link for 20 ms so the transmitter can retune, send the SetupReport, and announce the connection. On closed I toggle off air if needed; that TuneReport is simply dropped because send() does nothing without an open link. send() clears retunePending only after a TuneReport has gone to the link. OpenDeviceLink takes the watcher from the caller, so tests can inject one. A second call must not start the link again. It deletes the surplus watcher and reports whether the library is loaded. LoadState likewise returns early when already running.

Shutdown has two paths. CloseDeviceLink stops the timer, goes off air if a connection is open, and stops the link within a one-second limit so a transmitter that stops reading cannot hang the process. It then saves, disarms the exit hook and announces the connection. The exit hook now gets a lambda calling endAtExit. That path must not touch objects of an application being torn down. It stops report notifications first, sends the off-air TuneReport directly, flushes within the same limit, and saves to the file.

For the duplicated constants I decode and encode flags through one options type shared with the settings loader. WithinRanges then becomes EncodeOptions(DecodeOptions(...)) plus clamps against PaLevelMaximum and TxGainMaximum. Properties and writeOptions work on the decoded fields rather than masks. The frequency check now requires kHz to be a multiple of 10 and the result to be on the grid, and the error text derives its step from FrequencyGrid times ten.

Tests need a harness that builds a core with a fake watcher and a temporary settings file. The device-link test should still pin the opening sequence: the arguments, tune then setup at least 20 ms apart, no further report, and retunePending cleared, now read through the core's state accessor. Hot-plug cases should emit arrival and removal on the injected watcher and compare reports, connection and on-air state. The settings dialog tests go through ApplySettings instead of writing the state directly. The two rows about out-of-range gain relied on planting values in shared state, so they probably go.